On a high-DPI display, a picture box that shows its picture at natural size (not stretched) draws it at its raw pixel size, so it looks too small next to the controls around it, which do scale. Animated GIFs have the same problem. Pictures should grow with the box's display scale and stay the same share of the box at any DPI, whether still or animated. The picture should also follow the box when its scale changes.

Right now PictureDisplay sends the picture's pixel width and height straight to PlacePicture along with the client size. Both the still path in PaintPicture and the area PaintPicture leaves unfilled for a running GifPlayer do this. GifPlayer's own PlaceCanvasLocked does the same on the worker side. Nothing about the display's DPI reaches any of them. The client rectangle is in device pixels, but the picture's natural size is treated as if it were too, so at 192 dpi a centred picture takes up half the share of the box it should.

The fix goes in one place: PlacePicture takes a dpi and converts the picture's size to device pixels before it does any fitting. Centring, shrinking when the grown picture no longer fits, and stretch mode then work as they already do. PictureDisplay keeps a dpi_ that starts at 96, and a SetDpi stores it and repaints only when the value changes. It passes the value on to a live player, and Load hands it to a newly created player too. Otherwise an animation opened after a scale change would fall back to 96. GifPlayer reads its dpi from the worker thread, so it must be an atomic, like displayMode_. The paint code in PictureDisplay and the player's worker have to use the same dpi, or the area left unfilled won't line up with the frames the worker draws. The pic box control sets the dpi when it is created and again from ScaleChanged.

Tests should check that the documented centred example, in a box twice as large at 192 dpi, keeps the same proportions. They should also cover rounding at 144 dpi (22.5 rounds up), a picture that fitted at 96 dpi but must be shrunk once it grows, and stretch mode ignoring the scale.